The console commands bz_ShowAR and bz_HideAR only report that they are not available, so there is no way to bring up the action replay's timing diagnostics panel from the console. They should turn the panel on and off. Repeated showing must reuse the one panel, and hiding must free its memory, so that toggling the panel many times does not leak.

Right now ConsoleCmd_ShowAR and ConsoleCmd_HideAR just return NotAvailable. The console layer does not own the replay panel. The renderer does, so the console should not call renderer functions directly. I'll put a small hook struct in the console, bzgConsoleReplayPanel, with show and hide function pointers, and have the renderer fill it in when it registers its commands. If the hooks are empty, the commands still report that they are not available. That keeps the console usable without the renderer.

Show has to return a status. If creation fails, the command prints a coloured message saying the diagnostics could not be activated, and it still returns 0. Hide returns nothing and always reports deactivation, including when nothing is shown.

On the renderer side, bz_Replay_CreateTimingPanel should leave an existing panel alone. The hide hook should forget the panel and release its image map, and it should do nothing if no panel exists.

The test should check four things. A second show returns the same panel. After hide, the panel is null. Hiding twice is harmless. After several show and hide cycles, the bytes in use are back to where they started.